The term trie benchmark compares the matcher only against a baseline that looks up each single word in an unordered_set. That baseline does not do the same job. It finds only one-word terms, plus words that happen to sit inside longer terms, so the ratio we report flatters the matcher. We want a baseline that does the matcher's real work: find the longest multi-word dictionary term at each word. It should be checked to find the same number of terms as the matcher. We also want a timing that stays steady on a shared machine, and the old figure kept for reference.

Right now the benchmark has two timed rows besides the build benchmark. BM_TermMatcherWalk builds the Dictionary and the TokenDelimiter inside the benchmark function, then walks the 10 MB text with findElem across all kinds, counting results whose element is non-null. BM_UnorderedSetWords splits the text into alnum runs, lower-cases each one, and counts hits in an unordered_set of string_views. main prints the ratio of the two words/s figures. The problem is that the dictionary holds terms of one to four words, and the baseline never tries more than one word. Its work is cheaper and its terms_found means something else, so a "half the baseline's rate" goal measured against it proves very little.

A fair baseline is a hash of word n-grams. It cuts the text into words and, at each word, takes the longest run whose lower-cased text is a form. Once a term is found, the scan skips over it whole. I'll put that in a shared header, bench/ngram_hash.h, with a word-byte predicate passed in so this benchmark can use isalnum as its word definition. The n-gram counter needs to agree with the trie on the count, not just be fast. So I also want a paired row that runs both and calls SkipWithError with the two numbers if terms differs from found. That turns a mismatch into a visible failure instead of a quietly bogus ratio.

For noise, separate rows run minutes apart on a shared machine and drift. The interleaving flags help, but timing both sides in turns within one benchmark is steadier. A helper, bench/alternated.h, provides `alternate(state, a, b)`. The entity-search benchmark is getting the same treatment, which is why it belongs in a shared header rather than here. To use it I need the walk setup outside a single benchmark body. So I'll pull it into a Walker class that owns the dictionary, the props, the abbreviations and the delimiter. Members are initialised in declaration order, and abbreviations_ takes &props_ while delimiter_ takes &abbreviations_. That means the declaration order must be dictionary_, props_, abbreviations_, delimiter_. build() and init() then run in the constructor body. The walk itself stays the same: on an invalid match it steps one byte, otherwise it counts non-null elements.

I'll keep the single-word baseline rather than delete it, since its figure is familiar. Its loop moves into SingleWordLookups, and the caller's word buffer is passed in so it isn't reallocated on every call. It also gets its own alternated row, BM_WalkAgainstSingleWords. Its count is not expected to match the matcher, so there I only add both results into a sink and pass it through DoNotOptimize, with no check. One edge case: isalnum in IsWordByte receives an int. I need to confirm the n-gram header passes unsigned-char values, or bytes with the high bit set hit undefined behaviour.

main changes to print two lines. The headline ratio becomes the matcher against BM_NgramHashLongestMatch, and the older single-word ratio goes in parentheses. Each line prints only when both of its rates are positive, so running with a filter still works. The header comment needs rewriting. It should say the goal is now half the n-gram baseline's rate, explain the paired rows, and keep the repetitions and interleaving advice for the separate rows.

As for checking, the equality test inside BM_WalkAgainstNgramHash is itself the test. A run must not report a skip error, and the terms_found counters on the walk row and the n-gram row should match. After the change, terms_found on the single-word row should come out different from the other two. That difference shows why the old baseline was the wrong yardstick.